When the cloud database this machine syncs to turns out to be a different one (its store was deleted or replaced), only the machine's registration and the icons are written back. The status record, the relay key and the last file-changes record stay missing until something else happens to rewrite them. The phone side then sees no status, and widget pushes through the relay stop working, because the account is no longer known there. After such a reset, every record this machine publishes should be back in the new database. The relay key must be the same key as before.

Today `tick` compares `container->databaseResets()` with `databaseResets_`. When they differ, it clears `registered_` and `publishedIcons_`, and `tickSteps` then writes those again. `signaledKey_` and `signaledAt_` are left as they were, so `signalIfChanged` probably believes the status is already out and skips it. The relay key and the changes record are not handled at all. `publishChanges` also forgets its record once the save returns, so there is nothing to write again.

I'll widen the reset branch. Clearing `signaledKey_` and setting `signaledAt_` to `distantPast()` makes the existing signal step write the status in this same tick. For the rest I'll add two flags, `relayKeyLost_` and `changesLost_`, plus `lastChanges_`. `publishChanges` stores its record there, time field included, but only when `saved` reports it written. `changesLost_` is set only when such a record exists. A new step runs after `refreshPhoneLink` and before `keepAlive`. It first asks `widgetPusher_->restoreKey` to put the key back, then rewrites `lastChanges_` with `SavePolicy::allKeys`. Each flag is cleared only on success, or for the key once `restoreKey` reports it settled, so a failed attempt simply repeats on a later tick. After that, `keepAlive` runs as before.

The relay key needs care. The existing `RelayKey::loadOrCreate` path would mint a fresh key when the record is missing, and the relay would then not recognise the account. So I'll split out a `loadOrSave` that takes an optional key. `create` uses the given key and generates one only when none is passed. `loadOrCreate` becomes `loadOrSave` with no key, and a new `restore` passes the pusher's current `userKey_`. If another machine already wrote a key, that one is adopted. An unreadable record counts as settled, because it is never overwritten. Having no `userKey_` also settles at once, since there is nothing to write.

Tests should pin down the following. After a reset, the status is signaled within the same tick. The relay key written back equals the old one, and a key already present is taken over instead. The changes record reappears with its original timestamp. A failed write is retried on the next tick, and a successful one is not repeated.